When the file list is asked to show a folder that cannot be opened, such as one that no longer exists, it should still offer ".." so the user can go back up. It should also tell the user why the folder cannot be opened, giving the folder's path and the system's reason. The user should not be left facing a silent, empty view.

This is a file list test. The test already checks that selections without music are reported as such. I want it to go on and pin down the case of a folder that cannot be opened. I pick a path under the test folder that does not exist, named folder_ plus "missing". Then I check two things: the name column holds only "..", and one modal appears whose text is exactly "Cannot open the folder \"<path>missing/\": No such file or directory." The path in that text carries a trailing slash. The message probably comes from BrowseTexts, and the reason probably comes from strerror or something like it. I still need to confirm that ShowFolder builds the message this way.

The message box may appear after ShowFolder returns, so I use QTRY_COMPARE on the texts the watcher collects rather than a plain compare. The shared ModalWatcher from the test helpers is already used by the window tests. Including it here records the dialog and dismisses it. A real modal would otherwise block the test.